While a meter is logging, every recorded row goes straight to the log grid, and the grid is laid out, scrolled to the newest row and repainted once per row. When rows arrive in a burst, that per-row work is wasteful and can make the panel sluggish. A single row arriving on its own should still show immediately. The rows of a burst should reach the grid together, a short moment later, without holding back the chart.

Right now the panel's handler for the recorder's rowsAppended signal calls m_model.noteAppended() and followLastRow() every time. The store and the chart are fed elsewhere, so only the grid update needs pacing. I plan to rate-limit that one handler with a leading-edge throttle. A QElapsedTimer remembers when the grid was last brought up to date. If at least the pace interval has passed, or nothing has been shown yet, the rows are shown at once. Otherwise a single-shot QTimer is started for the time that remains, and later appends are ignored while it is active. A plain debounce would delay even a lone row, and a fixed periodic timer would tick while nothing is happening. With the throttle a meter sending a few rows a second sees no delay at all.

I will make the pace settable, clamped so it never goes below zero, with a default of 100 ms. A pace of zero means every row is shown at once. The existing panel tests read the grid right after filling it, so their fixtures need to set the pace to 0. A new test should pin down the behaviour with the default pace. A lone row shows at once. Three more rows right behind it are in the store straight away but not yet in the model. After a wait the model holds all four rows, the current row is the last one, and the chart already has all four points.